The toolbar customize dialog's close button uses Qt's stock "Close" label. That label follows the Qt translation, so it can show in English while the program's other dialogs say 閉じる. The button should read 閉じる like the rest of the program and keep closing the dialog as it does now.

Today TToolBarCustomizeDlg builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. Qt supplies that button's text from its own translations, which is where the mismatch with our Japanese-labelled dialogs comes from. I want the box to start empty and get one button I add myself, labelled 閉じる. It must take RejectRole so that the box's rejected signal still fires and the existing connection to QDialog::close keeps working unchanged. Setting the text on the standard button after creation would also work, but adding it explicitly keeps the label next to its role.

I'll keep the pointer as a ButtonClose member, which means a QPushButton forward declaration in the header, so a test can reach the button. A test should check that the button's text is 閉じる, that the box has only that one button, and that clicking it closes the dialog. The grid placement and the other signal connections stay the same.